The settings tabs reach directly into the application's whole state object, calling its settings and its profile library. The audio tab is one of them. They should depend only on a narrow model meant for windows, so the views are decoupled from app internals and easier to test.

Right now the audio tab includes the app state header and reads settings through context_.state.settings() inside the binder follow callback. That callback enables or disables the lid-close volume, the heartbeat decay and the heartbeat volume, depending on whether each sound is on. The other settings tabs do the same kind of reach-through: the general tab, the battery tab, the profiles tab and the profile editor. That couples every view to the full state graph. I want the settings context to carry a window-facing model, and each tab should talk only to that.

For this tab the change is small. I swap the include to the window model header and read settings() from context_.model instead. The enable logic stays exactly as it is. The context type and the model itself probably still need a look, to be sure settings() returns the same values the binder writes and that the follow callback still runs when they change. A test should check that turning off lidCloseSoundEnabled or heartbeatPipEnabled still disables the matching controls.